Every benchmark executable repeats the same Google Benchmark startup and shutdown code in its main(), and two of them also carry identical copies of a reporter class that collects timings for ratio output. Put the shared runner behavior in one place, so each benchmark's main stays short and all of them start up and shut down the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything. After that it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. Many sibling benchmarks copy these same lines word for word. Two of them also hold identical copies of CRatioReporter, which records each error-free run's adjusted real time by function name. I am moving all of this into a shared bench_main.h. It will provide RunBenchmarks(argc, argv) plus an overload that takes a reporter, and it will carry CRatioReporter. In this file, main keeps its offscreen setting and its QApplication and just returns the runner's status.

The runner has to return nonzero when arguments are unrecognized, so the early exit with 1 keeps working. It also has to call Shutdown itself. The session-list benchmark resets its fixtures after the runner returns, and Shutdown moves into the runner, so it now runs before those fixtures are reset. The fixtures are still reset before the QApplication goes away. A check should confirm that a bad flag still gives exit code 1 and that a normal run still gives 0.